Every reader test builds its own NEC listings. The nec2c tests, the classic pattern tests and the classic structure tests each carry a private copy of the headings, the printf formats for pattern, impedance, segment and current lines, and the section scaffolding. The copies already drift, and a column mistake in one layout is never checked against the others. I want the tests to share a single way of writing a listing in either the classic or the nec2c layout, printed as each engine prints it. Failure checks, the examples folder and the structure readings should also be shared rather than spelled out in each test.

Today this test file writes nec2c listings by hand. A varargs `formatted` helper puts each line under nec2c's printf format. The banner, the frequency, input-parameter and pattern headings, `patternLine`, `impedanceLine`, `segmentLine`, `currentLine` and a `structureListing` that stitches segmentation, data-card echo, currents and the power budget heading together are all local. The classic pattern and structure tests keep their own column-placed copies of the same sections. The fixture comes from `testing::ListingTest`, failures are caught with `platform::failureOf`, and the examples folder is the `EXAMPLES_DIR` macro. The two structure readings appear as `StructureReading{}` and the bare `{10000, false}`.

The root problem is duplication. Each file decides on its own what a heading or a pattern line looks like, so nothing keeps the classic and nec2c builders consistent, and nothing stops a test's builder from quietly copying the reader's own assumptions. I'd rather have one writer under the tests' shared support code, built from a layout (`classicLayout` or `nec2cLayout`). It should print with each engine's real formats and headings, not from the layout's column numbers. Then a wrong column in a layout shows up as a reading that fails instead of a builder that agrees with it. A per-file cleanup that only tidies the local helpers would leave three diverging copies, so I'm not doing that.

In this file, `nec2c` becomes a writer on `nec2cLayout`, and `banner` is taken from it. `head()` and every test call its section methods. `PatternPoint` comes from the support namespace with the same fields, so the brace lists stay as they are. Segments become `support::ListedSegment`, which carries its current magnitude and phase. The two current lines then fall out of `twoSegments` and no separate `twoCurrents` is needed; the old values 1.6941e-3/−28.044 and 1.7278e-5/90.001 move into the segment entries. The data-card trailer stays local, since it belongs only to the pattern trailer test. It now uses a fixed `snprintf` buffer and `std::to_string` in place of the varargs helper.

A few spots need care. The trailing-blank heading test can no longer pass a custom heading into the builder. Instead it takes the first line of `segmentationHead()`, finds it in the written listing and appends a blank. That dereference assumes the nec2c writer emits exactly that line, which it should, since both come from the same writer. The cut-listing test finds the last current line through `currentLines(twoSegments).back()`, so that must match what `structureListing` writes verbatim. The early-echo test still inserts after the first empty line at index 9 or later, so the writer's segmentation head must keep the banner and head ahead of that point the way the old hand-built listing did.

Failure checks switch to `EXPECT_FAILURE`, which takes the expression, the kind and the function name. That probably pins where the failure is reported as well as its kind. The one check that expects no failure still uses `failureOf`, now from the support namespace. The readings get names, `structureViewReading` and `listingViewerReading`, in place of the bare initialiser. `support::examplesFolder()` and `support::linesOf` take over from the macro and the old namespace.

The classic pattern and structure test files drop their builders in the same way, taking their header strings from a classic writer. Every assertion value stays the same: resistance and reactance texts, frequency and wavelength texts, peak gains and the NaN handling. The real test is whether the shared writer reproduces the old lines closely enough that these expectations still hold unchanged across both layouts.